The grid calculation tests are longer and noisier than they need to be. The two table-driven tests spread each row struct's declaration over many lines, and their clang-format guards sit inside the initialiser, so the layout around the tables is left to the formatter. The daylight-saving test also checks the name colour and the legend text with two separate assertions on every row. I want these tests, and the neighbouring clock-window and desktop tests, made shorter and easier to scan, with every table row and every expected value kept exactly as it is now.

The first grid test declares an anonymous struct of six const char pointers: local, offset, dst, entryOffset, gmt and time. It then fills a rows array whose entries are bracketed by clang-format off and on comments placed inside the braces. The daylight-saving test does the same with a struct spread over several lines: kind, month and day as ints, hours and used as strings, inForce as a bool, and year defaulting to 2004. A trailing comment on kind explains its three values. Because the guards sit inside the initialiser, the formatter still owns the declaration line and the closing brace. That is why the struct is spread vertically and the array ends on a lone "};" after the "clang-format on" comment.

I intend to move "clang-format off" above the declaration and "clang-format on" below the closing brace. Then the whole statement is exempt from formatting, and I can write each struct on one line. That line is the declaration followed directly by "rows[] =". I can close the last row with "}};" instead of a trailing comma and a separate line. In the daylight-saving struct, kind, month and day share one int declaration. The per-field comment on kind moves to a line above the table, saying that 0 is north, 1 is south and 2 is a start equal to the end. The field order, the types and the default year stay the same. Rows such as {0, 7, 1, "1", "1", 0, 2005} still override the year, and the others still take 2004. The row values themselves do not change, so the loops see the same data.

In the daylight-saving loop I plan to merge the checks on nameColour[1] and timeText[kRowDstLegend] into one EXPECT_TRUE joined by "&&". Both depend only on row.inForce, so they read as one fact about the row: the name is highlighted and the legend says 1 exactly when DST is in force. The cost is that a failure no longer prints the two actual values. The SCOPED_TRACE in the first test is unaffected. The DstInForce and timeText[1] assertions stay as separate EXPECT_EQs, so the most informative checks still report values. I accept that trade for a tighter loop body.

The other test files get the same kind of trim. In the clock-window tests, QHelpEvent, QMenu and QTimeZone look unused, but I should check before I drop them, because TheComputersZone still calls SetSystemZone(QTimeZone()). Probably the type reaches that file through another header, and the build will tell me. FirstRunPanelAndFields repeats a setText followed by a read of TimeText(4), and a small lambda can fold that into one expression per step. In TheComputersZone, the unknown-zone case can assert that Zone() is still "5.5 0" rather than seed Text2 with "2" and read it back. The desktop test's write of "unchanged" to tzone.txt looks redundant, and I would drop it.

The main risks are accidental edits to data while I reflow rows, and the formatter touching the new one-line declarations. With the guards outside the statement, clang-format should leave both tables alone. I will run the formatter to confirm it produces no diff. I will also compare the row lists item by item against the current ones.

No new behaviour needs pinning down. After these edits the suites should pass unchanged and still cover the same cases. That includes partial local times counting as midnight, fractional offsets, and non-numeric offsets, which the first table still exercises. It also includes the north and south rule boundaries in 2004, the year-2005 row, and the half-hour DST amount.